Fresh shots from the tethered camera are always saved under the camera's own file name, such as DSC_0001.NEF. Photographers want their own naming scheme, built from the session name and a template, applied as each shot lands in the destination folder. That way the files come out organised without renaming them later.

Right now CameraLink::download builds the target path from savedNameFor(file->name()). CameraFile::download likewise takes info_.filename, so the camera's name is the only one ever used. The naming logic itself belongs with the destination side, which knows the preferences, the template and the camera model. So the link should not compute names itself. Instead I give it a callback, nameFor, which gets the CameraFile and the folder, set by the owner much like destination. It is read once per file, when that file's save starts, so a pending name is taken only for a shot that is actually saving. An unset callback, or one that answers with an empty string, falls back to the camera's name.

download gains an optional name parameter and still runs the chosen name through savedNameFor, so separators and a leading dot still get sanitised. The name also goes into DownloadOptions, so CameraFile writes under it. Every aggregate initialiser of DownloadOptions needs another field. Tests should check that a given name is used and sanitised, and that an empty answer falls back to the camera's name.